Loading a table's trigger settings re-reads the whole INI file for every value: each trigger key and each numbered script line. Many look-ups cost many file reads. Loading should read the settings file once and then answer every look-up from that one reading. The answers must match today's INI rules exactly.

Today iniFind, GetPrivateProfileString and the other INI helpers each load an IniDocument from disk at every call. The trigger code calls GetString once per trigger kind, and the script builder calls it once per numbered line "1", "2", … until it reaches an empty one. So a single table's triggers read the settings file many times. I want a header-level type that reads the file once and is then queried repeatedly. It should be keyed by upper-cased section and key joined with a NUL. Section names are matched without regard to case, and only the first section of a given name counts. Within that section the first spelling of a key wins, which is why I use try_emplace. Values are unquoted as iniFind does, and a file that cannot be read simply has no sections.

A GetString overload that takes the snapshot is also needed. The trigger loader has to build triggers and scripts from that snapshot. A test should load the snapshot and then rewrite the file, to show that the snapshot still gives the old answers. It should also cover case-insensitive section and key names, quoted and empty values, missing sections and keys, accented names, lines without "=", and a missing file.